The hover hint popup shows its text inside a rectangle of a different colour from the hint's glass. That box is a little lighter than the body colour and sits on top of the glass, so it looks like a patch pasted onto the hint. It can also leave visible gaps or seams at the box's edges. The text should sit directly on the hint's own glass, with nothing of another colour behind it. Around the letters, the hint should look the same as the glass does everywhere else. The text must stay readable where the glass is translucent.

Right now HintPopup's constructor draws the text into box_ with DrawHaloText. It uses a background of AddSaturating(color_body & 0xFFFFFF, 0x202020) and keeps the returned halo plane. Present() then blits the whole box_ onto the canvas at 11,11 and unions the halo's alpha in. So every pixel of the text rectangle, letters or not, takes the box's fill colour. That is the darker or lighter box users see, and its borders don't blend with the glass. The box has to stop being painted onto the canvas at all.

I still want the halo, because it makes the pixels around the letters more opaque than the glass, which keeps them legible. So I'll call DrawHaloText with a zero background just to get the halo plane. box_ stays as the scratch surface and the source of the width. In Present(), after UnionAlpha, I'll draw the text itself straight onto the canvas with DrawText(UiFont(), text_, 11, 11, box_.Width(), kBoxHeight, …) using the same pen and format flags. To make that possible, the popup has to keep the string in a new text_ member. Pulling the pen colour and the format into shared constants keeps the halo pass and the drawing pass from drifting apart. AddSaturating was the only reason to include pixel_math.h, so that include goes.

Order matters here. The text has to go down after the glass and the halo, and before FadeAlpha and Premultiply, so the fade and premultiplication still cover it. A test should show a hint (something like u"关闭"), let it fade in, call Present, and then sample the columns just outside the letters, inside the middle stretch where the glass repeats its middle column. It should check two things. First, the alpha is at least the glass's alpha, since only the halo may raise it. Second, after un-premultiplying, the RGB matches the glass within a small tolerance. Both conditions rule out a tinted box or holes at the box's edges.